Several test files in the GDI/DIB and line-geometry suites do not follow the project's formatting style. Long calls to SetDIBitsToDevice, StretchDIBits and CreateWindowExA run well past the column limit, and nested loops put their assertion on the same line as the for. Include order is unsorted in places, and initializer tables are packed tightly. The tests should be reformatted to the project's standard layout with no change in behaviour, so that they pass the formatter check and later edits to them produce clean, readable diffs.

The test that exercises DIB output on a GL-backed window, DibOnGlWindow, calls SetDIBitsToDevice and StretchDIBits with a long argument list. Each SetDIBitsToDevice call sits on one line together with the EXPECT_EQ wrapper and the expected row count. The inner pixel loops also sit on one line, such as `for (int x = 0; x < 640; ++x) ASSERT_EQ(Pixel(shown, x, y, 640), DibTestColor(x, y)) << x << ", " << y;`. Those lines exceed the width the formatter allows. Nothing is wrong with the logic. The problem is only that the file does not match what the formatter would produce, and the same holds across the sibling test files.

I want output identical to what the formatter itself emits, so I am not choosing a layout by hand. Over-long calls break after `dib.info(),`, with DIB_RGB_COLORS (and SRCCOPY for StretchDIBits) continuing aligned under the first argument. The expected value, 480, 32 or 240, then goes on its own line aligned under the macro's first argument. Loops whose body no longer fits move the ASSERT_EQ to an indented line beneath the for.

I could reflow only the worst lines, but a partial manual pass would leave the files still failing the formatter check. Running it over all the affected tests in one go keeps later changes from mixing real edits with layout noise. That pass also touches the other files. Includes in the surface test get sorted. The brace-initialised Case table in the GdiDib test gets its long entries expanded to one field per line. Trailing comments in the line-geometry test get aligned. A long condition there gets wrapped, and the one-statement `if` body gets collapsed onto one line, which is what the formatter settings give.

The main risk is changing meaning by accident. I have to keep every argument in the same order: source offsets, start scan, line count, the bits pointer and info. Expected counts and the loop bounds over 640×480 must not move. I also have to keep each `<< x << ", " << y` attached to its assertion, and keep the for-loop bodies single statements with no braces added. No new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.